Other windows misreport what the CD player is doing. File details and the system media controls decide whether a track is playing or paused by reading the CD window's labels, timers and buttons, which drift from the real transport state. I want one trustworthy answer for the current track and whether it is paused. Also, a typed single-track request should not carry over into a later Play.

Right now the transport state sits in loose TForm1 members: CurrentTrack, PausePosition, PausedHere, IgnoreNotify and several flags. The device is a separately owned std::unique_ptr. Outside code infers playback from widgets. Forms::cdTrackPlaying treats a non-empty Label3 as "playing". The front player's playing check needs Timer1 enabled, and its paused check needs Button3 enabled. Those widgets are toggled for display reasons, and Button3Click itself briefly disables Timer1, so the answers are fragile. I'll group the state and the device into one CdPlayback member that owns the device and answers trackPlaying() and paused() from the real fields. MediaPlayer1 stays as a const non-owning pointer to Playback's device, so the many existing call sites keep working. Because it is initialised from Playback in the constructor's initializer list, Playback must be declared before it. Every handler then uses Playback.CurrentTrack, Playback.PausedHere and so on.

ChooseTrackToPlay currently lets SingleTrackRequest survive a Play in random or selected order, so it could hijack a later track-order Play. I'll take the request with std::exchange at the top and pass it to chooseInTrackOrder as a parameter. Eject should open the device first if it is closed, since the standard player may leave it closed. Tests should set Playback fields directly, for example CurrentTrack 5 with PausedHere, and check that file details name the track with no label involved.